This file's layout doesn't match the project's formatting rules. One-line function bodies, a case list packed onto one line, and an override signature wrapped at the old line limit make it noisy to read and to diff. It should match the current formatter output with no change in behaviour.

Right now systemCursor is a single-line function and isSystemCursorId lists its seven case labels (32512 to 32515 and 32649 to 32651) on one line ending in return true. The DisplayDC override of setDIBitsToDevice also wraps its parameter list the way a narrower column limit would. Judging by the sibling files, the formatter settings now probably allow a wider line, refuse short functions on one line, and put each case label on its own line. The HDC__ declarations, LOWORD/HIWORD, the message queue code and the timer code all need the same treatment.

I want to run the formatter rather than hand-edit. That keeps every file consistent and stops the next format pass from churning the same lines. The only risk is an accidental semantic change, so I'll check that the case set stays identical and the override signature still matches the base. The existing tests are enough to confirm that behaviour is unchanged, so no new test is needed.